The benchmark's per-frame records carry wall-clock time and resident memory but no processor time. On a machine that gives the process less than a whole processor, wall time overstates a frame's own work. Each recorded frame should also report the processor time it used.

Right now, in runMainLoop, each idle turn fills a QV::Benchmarker::Frame. It stores the frame number, the draw phase's elapsed time, the turn's total seconds from a QV::WTimer, and residentBytes, and then hands the frame to addFrame. Both times in it are wall-clock time. When the machine is loaded or throttled, a frame can look slow even though the game's own work was cheap. That makes it hard to judge changes such as keeping the layers under the board as one picture. The platform layer is getting processorSeconds, which reads the process-wide CPU clock across all threads and returns 0.0 on failure.

I'll read it once at the start of the turn and again where the frame is recorded, and store the difference in measured.processor. The Frame struct needs that field, and the benchmark output probably needs a column for it. Both still need a check. I only take the starting reading when benchmarker is set, so normal runs skip the syscall. A failed clock read makes the delta meaningless, but that is acceptable for a diagnostic. A test should check that the processor value is non-negative and roughly tracks the work a frame does.